When an unpacked job's archive is moved into the kept folder, the rename can succeed while the sync of one of its folders fails. On the next pass the waiting archive is gone, so the job is treated as kept and its placing record is dropped, even though a crash could still undo the move. Jobs should count as kept only once the folders of that move are known to be on disk. Separately, at recovery a kept job whose partial upload was left behind by a power cut stays "sending" forever. It should complete, and the leftover should go.

Today KeepArchive writes the kept record, then calls FileMove::MoveFile from the waiting path to the kept path off the event loop. If that fails, the job fails for this pass. If the waiting archive no longer exists, the whole block is skipped and the Placing record is removed straight away. The trouble is that MoveFile can fail after the rename, in the sync of a folder. On the next pass QFileInfo::exists(zip) is false, so we take the "already moved" path and drop the Placing record. Nothing ever retried the sync of keptZipFolder or state.unzipFolder. A later crash could lose the rename while the job is already recorded as kept.

The SSL listener has the same kind of problem with names whose folder sync failed, so I want one shared record of unsynced folders, an UnsyncedFolders object. The thread takes it as a std::shared_ptr, and the listener shares the same object. Inside the worker lambda, if the record was written but the move did not succeed, I mark both keptZipFolder and unzipFolder. I can't tell from the outcome whether the rename happened, and marking a folder that needs no sync costs only an extra sync. Before removing the Placing record I sync the unsettled folders. When the archive was absent from the start, those are both folders of the move, because an earlier pass or run may have lacked only the syncs, and a fresh run has no marks to go on. When the move happens in this pass, that list is empty, and presumably Sync still flushes whatever is marked. A sync error becomes `failure` and we return early, so the Placing record stays and the next pass tries again. The sync runs through QtConcurrent because it waits on the disk, and I call ThrowIfKilled after the await, as the move does.

I could have kept retrying inside MoveFile, or rerun the move when the destination already exists. But the rename is done, and the only missing step is durability of two directories. Tracking folders rather than moves also covers other failed syncs that feed the same records. Mark is called off the event loop, and the listener calls Sync from its own threads, so UnsyncedFolders must be thread safe. I still need to check that.

For recovery, CompleteIfKept used to leave a job alone when a partial upload under its juuid sat in the temp folder. That case comes from a power cut undoing the removal of the partial name after the upload was moved into the waiting folder. Such an upload is never resumed, because the archive is already kept. So when the kept archive is a file, I remove the leftover and complete the job. If the removal fails I report it at level 0 and complete the job anyway, since the kept archive is what matters. If the kept archive is missing, I return early as before.

The constructor change touches every place that builds an UnzipThread: the server wiring and the tests, which now pass a shared `unsynced`. The header gets a forward declaration and the new member. The SSLSocketWorker takes the same object by reference, so its RespondOnceSynced syncs a list through it, and a header is answered only once earlier marks are synced.

Tests should pin down three things. First, a keep move whose folder sync fails after the rename, and again on the following passes, leaves the job neither "completed" nor without its placing record until a later sync of that folder succeeds. Second, the recovery test's resumed job with a partial upload beside its kept archive ends "completed" at 100 with the partial file gone. Third, the existing cases keep their outcomes.